The main window drives the audio engine itself: it starts and configures the engine, opens and stops streams, sets volume, reads the analyser data, decodes server texts and turns raw status reports into labels. It also polls every 66 ms to learn when a stream starts to sound. Stream handling therefore cannot be used or tested without the whole window. The recorder and proxy panel reach into the window's internals for the same reasons. I want playback to be its own reusable piece that the window, recorder and proxy panel all use, with identical on-screen behaviour.

Today TForm1 owns the stream machinery: a StreamOpener in opener_, a StreamStatusSink in status_sink_, and a shared atomic worker_volume_ that the opening worker reads. FormCreate loads the WMA plugin, checks the engine version, calls vle::Init with the window as owner, sets the playlist, prebuffer and proxy configuration, then builds the sink and opener. OnStreamStatus switches over StatusReport codes. It drops reports whose opening does not match opening_, decodes bytes up to the first zero through text_decoder_, and writes Label3, Label4 and Label5. Timer3 polls vle::ChannelIsActive to run the once-per-start fixes. Timer1 and the volume handlers call vle:: directly. RecordingControl gets lambdas for the current stream and for attaching a data sink.

The root issue is that the engine's lifetime, the opening bookkeeping and the text decoding all live in a widget. That is why nothing about playback can be exercised on its own. I'll move all of it into a Player QObject that owns the engine state. It reports back through typed signals: opening, buffering, station, bitRate, serverLine, title, stalled, playing, stopped and failed. Each carries the opening number, and the texts are already decoded to QString. The window keeps only label work. OnStation sets station_named_ and server_station_ when the trimmed name is non-empty. OnStalled saves and restores Label5 around "Reconnecting...". Every handler calls mpris_->Changed().

I could have kept OnStreamStatus and only wrapped the opener, but then the code enum and the byte decoding would stay in the window. The recorder and proxy panel would still need window lambdas. Signals let RecordingControl and ProxyPanel (through SetPlayer) hold the Player directly. I'll also rename their slots to say what they do, for example OnRecordClicked and Open. I'm replacing Timer3 with a playing signal. The Player watches internally on its own timers, whose intervals the constructor takes so tests can shorten them. That removes one more engine query from the window, and OnPlaying runs exactly once per start.

There are edge cases. The window's handlers now ignore the opening argument, so the Player has to drop reports of abandoned or stopped openings itself, as opening_ did before. Otherwise stale labels come back. Startup failure becomes a StartupFailure result: a version mismatch shows the error dialog, and a sound card failure sets Label4 and shows EngineErrorText with the code the Player captured from vle::ErrorGetCode. Play must check Started() where it used to check opener_. The decoder reset moves into the Player at each opening. Muting goes through Mute instead of writing volume 0 to the current stream. Init no longer gets the window as owner.

Destruction order matters. TForm1 creates the Player before the controls and deletes it first in the destructor. That closes the sink, drops the opener and frees the engine before any widget is gone, so no signal reaches a half-destroyed window. The Player calls vle::Free only if Init was tried, and clears the proxy it set, so the engine can outlive a Player in tests. The header loses the atomic, server_text and stream_status includes and gains a forward declaration of Player. RecordingControl's Controls fields get descriptive names.

Tests should pin down several behaviours. An opening emits opening and then playing exactly once. Reports for a cancelled or replaced opening never reach the signals. Station and title texts arrive decoded and cut at the first zero. The volume set before Play is the one the worker applies. StartEngine reports EngineVersion and SoundCard correctly. Destroying a Player after a failed or skipped start does not free an engine it never initialised.